When the player switches to a local file, the app reads that file's tags and stores its cover art on the window's thread. This happens the first time anyone asks what is playing. On slow disks or large embedded covers the window stalls. Tag reading should happen in the background so the window stays responsive. Until the tags arrive, the track should be described by its file name. Callers that need the real tags should get them once they are ready.

Today `Current()` compares `player_.URL()` to `taggedUrl_`. On a new address it calls `ReadFileTags` and `StoreCover` right there, so the calling thread, which is the window's, blocks on file I/O and a cover write. I want the read to run on a `QThreadPool` owned by `NowPlaying`. The result should be posted back through a `QObject` living on the window's thread with a queued invocation, so `tags_` and `artPath_` are only ever touched there. I prefer this to caching with a lock because nothing outside then sees half-read state. `Current()` stays synchronous and returns what is known now: empty tags, so the file-name fallback. A new `WhenRead` queues a callback for whoever needs the real tags, and `OnTagsRead` lets the window refresh when they land.

Edge cases. The player can move to another address while a read is in flight, so each read carries a serial. A stale result is dropped, and `waiting_` is cleared on every new address. A non-local URL answers `WhenRead` immediately. The pool must be destroyed before `context_` and the other members, because a running task captures `this`. So it goes last in the class. The call sites that relied on `Current()` returning tags synchronously still need a look, probably switching to `WhenRead` or `OnTagsRead`.

Tests should pin down several things. Before the read returns, `Current()` shows the file name. After it, `Current()` shows the tags, and waiters fire once. A switch mid-read never delivers the old file's tags.